When renaming a record, a failed table save always restores the renamed files to their old bytes. A save writes the table and then reads it back, though, so it can fail after the project file already holds the new name. In that case the files go back to the old name while the project file keeps the new one, and references break. The files should end up agreeing with whatever the project file actually holds. When the name was stored and only the read-back failed, the rename should count as done and carry a warning telling the user to reopen the project.

Today Rename::Apply sets head->name to the new name and calls config->Save(request_.table, subId). Any nonzero result is treated the same way. The working record gets oldName back, RestoreFileSet puts the files back, and Stop reports kFailed with "cannot save table". That rests on the assumption that a failed save leaves the stored table untouched. It holds when the write itself fails, since a write is one transaction. It does not hold when the write commits and only the read-back fails. Then the project file has the new name and the scripts reference the old one.

The save's return code does not say which half failed. So I plan to look at the file itself. StoredName opens the project through its own CfgOpenConfig handle, loads a fresh ConfigTableSet, closes the handle, and returns the stored name via FindRecordHead. It returns nullopt if the open fails or the record is missing. A separate handle leaves the editor's handle and tables alone, and after a failed read-back their state is probably unreliable anyway. If the stored name is anything other than the new name, including nullopt, I keep the old behaviour and restore everything. In that case I cannot confirm the new name reached the file, so restoring the files is the cautious default.

When the stored name matches, I fall through instead of stopping. The owner renames still run, the status stays kDone, and outcome.message explains that the table was saved but reading it back failed, with the code and a hint to reopen the project. This means the message can now be non-empty on success. The header comment on RenameOutcome::message, the API comment for QmRenameRecord, and the file-level description in record_rename.h all need to say so. The command-line rename should also print that message to stderr as a warning when it is non-empty.

A test should substitute a configuration manager whose Save returns an I/O error, once before writing and once after the real save. In the first case it expects kFailed, "cannot save table", and every file unchanged. In the second it expects kDone, a "reading it back failed" message, the stored tag name equal to the new name, and the script holding the new name.